Opening an image today reads the whole file into memory, whatever its size. An enormous file, or one far longer than any image the decoders accept, should be refused before it is read and reported as not recognized. It should not be loaded in full or reported as an unreadable file.

At present ReadAndDecode calls ReadWholeFile(path) with no limit. Any failure comes back as an empty optional, and the function returns an empty message, so the failure is passed over in silence. A huge file is read completely, or it throws bad_alloc, which the catch turns into kNotRecognizedMessage. The memory is spent either way. Light import and MD3 loading are getting bounded reads too, so the image path should get one as well.

I plan to pass kMaxImageFileBytes and an out-parameter ReadFailure to ReadWholeFile. That lets the caller tell TooLarge apart from an open failure. Checking the size afterwards would still do the full read, so it doesn't help. A file that can't be opened, or isn't a regular file, keeps the empty message. TooLarge maps to kNotRecognizedMessage, and I keep the bad_alloc catch. The ReadWholeFile signature probably needs a look for its other callers. Tests should cover a file one byte over the limit (not recognized), a file exactly at the limit (decoded), and a missing path (empty message).